When a capture file is played back, the status line shows the loss and duplicate counts of the live receiver, not those of the recording. The capture's summary carries no stream health at all. A user checking a recording for lost, duplicated or out-of-order packets cannot see them. I want the capture index to count the stream's health over the whole file, and I want playback to show the capture's own health the way live reception does. The per-frame losses must agree with forward play.

CaptureFrameIndex::build walks every data packet once. It feeds each block's azimuth to a FrameCutter and pushes a frame start on a Before cut once the configuration is reported. It records damage into the summary, but it never looks at packet sequence. So I add a PacketLossDetector to the walk. Every data packet goes through addPacket, and the summary's new health field takes its health() at the end. The echo mode only becomes known when the device-info packet reports the configuration. At that point I call setConfiguration(sensorConfigFromName(configuration_.echoMode)). Until then the detector works from what the packets themselves tell it.

The subtle part is frame attribution. The player's core now closes its detector's frame in completeFrame, and only for a fresh record. The index has to close frames at the same places, or losses get attributed to different frames. I close on both Before and After cuts, and I do it regardless of configurationReported_, so the frame boundaries match the player's. A test should build a capture with a stray duplicate and a ten-packet gap. It should then check that the summary reports 10 lost, 1 duplicate and 0 out-of-order. The per-frame losses should add up to 10, all in one frame. A part read through --from/--to should give the same lines as frames 10 to 20 of the whole run. Beyond this, the window picks the player's health while a file plays.